The installer loses letters outside the ANSI code page when it discovers its install folder from the registry. A Kazakh or Cyrillic folder name on an English system comes out garbled. The install folder should keep every letter the installer registered, so files land in the right place.

The setup state's installDir is moving from a narrow std::string to a UTF-16 std::wstring, so that a folder read through the wide registry call survives unchanged. This test helper, ScopedInstallation, saves the old installDir, points the state at a FakeInstallation folder, sets appName to "Kavrel", and restores everything in its destructor. Today it assigns installation.Folder() directly and keeps oldFolder_ as a std::string. Once the field is wide, both of those stop compiling. The fake folder stays an ASCII temp path, so WideFromAscii is enough to widen it. The saved copy becomes a std::wstring so that the restore gives back exactly what was there, with nothing narrowed.

I leave appName and the saved current folder as narrow strings, because only the install folder changes type. The same widening is needed wherever tests assign or compare installDir. That means the language-file fixture's saved folder, the discovery expectations written as wide literals, and paths shown in the install messages. A discovery test should pin down that a registry folder holding letters missing from the ANSI code page comes back intact.